Extracting a damaged or misleading archive can leave bad results on disk. A zip with a flipped bit may still unpack to files that differ from what was packed. A file whose data fails its checksum can be left half-written. An archive that declares more unpacked data than the destination has room for is only noticed once the disk fills. An entry that writes more than its header declares is not stopped. Extraction should refuse all of these, keep every earlier file intact, leave no partial file behind, and report a distinct error for each case.

The library tests load the built library by full path, just as the engine does. They build archives with WriteTestArchive inside a TTempFolder and call Extract and List, checking FLastError when a call fails. Today they cover unsafe paths and links, for example that safe links inside the destination are kept. Nothing yet checks what happens when an archive's bytes are corrupt or its declared sizes are wrong. Those are the guarantees the library is about to gain. It will compare the two copies of every zip header once the first header is read, using a new zip_directory helper. It will turn a checksum mismatch into WDM_ERROR_DAMAGED and delete the half-written file. It will check the declared sizes against free space before creating anything, and it will stop an entry that outgrows its header. The two new codes for those last cases are WDM_ERROR_NO_SPACE and WDM_ERROR_OVERSIZED.

The broadest test is a corruption sweep. I build a small zip the way the authoring command would: deflate, with a CRLF licence text, a short version file, an empty file, a folder and a file inside it. I extract it cleanly once and record the resulting tree. Then, for every byte, I flip one bit and extract again. Each attempt must either fail with a non-zero FLastError or produce exactly the clean tree. For the comparison I want a TreeOf helper that maps each relative path to its contents. A folder maps to "/" and a symlink to its target, so a flipped mode bit that turns a file into a link cannot pass as equal. I use std::filesystem for the walk and the error_code form of the iterator so that a missing target does not throw.

Flipping all eight bits of every byte would multiply the run time by eight. Instead I pick the bit as (byte * 3) % 8, which visits every bit position across neighbouring bytes. I also require that more than half of the attempts are refused. That guards against a check that silently passes everything because the reader ignores damage.

The checksum test needs damage that lands in the deflate data itself and not in a header. I find the local header by searching for "b.txt" and stepping back 30 bytes. The extra-field length sits at offset 28, and with the 5-byte name that gives the start of the data. Flipping a bit a few bytes in must give WDM_ERROR_DAMAGED. It must also leave a.txt, written earlier, untouched, and leave no b.txt at all.

The size tests cannot use WriteTestArchive, because libarchive writes the true sizes. The test support therefore gets WriteStoredZip. It writes stored entries with a CRC and packed size taken from the real data but an uncompressed size taken from the caller, switching to a zip64 extra field when that size does not fit in 32 bits. The first size test declares an enormous size for a 100-byte entry. List should still return both names, showing the archive itself is readable, while Extract fails with WDM_ERROR_NO_SPACE and the destination folder must not exist afterwards. The second size test declares 10 bytes for 200000 bytes of data. It must fail with WDM_ERROR_OVERSIZED, keep ok.txt, and remove liar.bin.

The file needs includes for filesystem, fstream and map, plus a using declaration for WriteStoredZip. I put the new tests in a separate anonymous namespace after the existing ones so the earlier fixture code stays as it is.